The fake Excel host can only refuse a registration by returning a non-zero code. Real Excel often refuses with success and a #VALUE! result instead. The host should be able to answer that way, so the registration path that checks for refused rows can be tested the way Excel actually behaves.

Right now HostExcel::registerProcedure looks up the procedure name in refused_ and returns whatever code is stored there. A refusal therefore always reaches the caller as a non-zero return code, and result is never touched. The registration code now also treats a successful call whose result is xltypeErr as refused, and reports that value's error code. The fake host gives no way to reach that branch. I'll use a reserved sentinel value in refused_, refusedByValue. When an entry holds it, the host fills result (when it is not null) with handedOut_.scalar(CellValue::ofError(xlerrValue)) and returns xlretSuccess. Any other stored code is still returned as it is today.

Reusing the existing map avoids a second lookup structure. The sentinel still needs to be declared, and it must be a value that no real return code can take. Handing the value out through handedOut_ probably keeps the later xlFree balanced. That is worth checking. A test should register a procedure refused by value. It should check that the refusal is reported with #VALUE!'s code, that the return code was success, and that no handed-out value is left outstanding.